Some p-y models can compute a soil modulus that is NaN or infinite, and today it is quietly stored for the node. A model with no error of its own for this should instead stop the run with a clear runtime error. The error should name the model, the layer, the node and its depth below the pile head, and ask the user to report the problem together with the input file. Bad numbers then never reach the solution.

Right now Store_PY_Modulus writes es into rd_Node_Es for the site's node whenever the site is not in print mode. It never checks the value. Some curves have no guard of their own, so a NaN or infinite secant modulus goes straight into the solver. The cemented c-phi model, which now gets a real curve, is probably one of them. I don't want to fold the check into Store_PY_Modulus. The header says that function only stores, and some models already raise their own errors. So I'm adding a separate helper, Check_PY_Modulus_Finite. It returns true for a finite value. Otherwise it raises Runtime_Error 8 and returns false, so the caller can skip the store.

The message is built from the PYSite fields. It uses the model keyword from g_PY_Models, the layer number, the node index, and xv formatted with Number_Text, and it asks the user to report the problem with the input data file. The header needs the declaration. Callers have to call the check before Store_PY_Modulus. A test should give a site a NaN and an infinite es and confirm error 8 is raised with that text. It should also confirm a finite es, including zero, returns true with no error.